Batch conversion can lose files it should never touch, and it stays silent about why things fail. With the output folder set to the pictures' own folder, an output must never replace a file on the list. That covers the entry's own source (a.jpg converted to JPEG) and a later entry's source (x.png becoming x.jpg while x.jpg is still queued). Under 飛ばす and 番号を付ける, a file that another program creates during the run must survive. Every failure should give its reason. A KEEP_DATE output should never appear under its final name carrying the run's date.

Several parts of the batch engine fall short. The date is kept by a KeepSourceDate in the batch code that runs on entry.outputPath after the output already has its final name, so for a moment the file shows there with today's date. EntryJob::Convert returns only an int. The failure text comes from ConversionFailure, which covers only a missing input file, so a refusal from the library, such as a rotation that would be too large, reaches the report with no reason. In FinishEntry, a run that goes on past failures sends every failure to the report. That includes a failure to write, which every later entry would hit as well.

For outputs in the source folder, PrepareEntry already renames an entry when its planned path is taken. I want it to also record whether the taken path is one of the run's sources, keepsSource, through run.outputs.IsSource. The closing message can then say how many files were numbered to keep the originals. The collision check at prepare time still leaves a gap: another program, or a second run into the same folder, can create the name after the entry is prepared and before its staged output is committed. I could check again just before committing, but that only narrows the gap. Instead, CommitEntry asks CommitOutputs not to replace anything unless EXISTING is kExistingReplace. On kTargetExists, under 飛ばす it discards the outputs and the entry counts as skipped. Under 番号を付ける it takes the next FreePath, adds it to run.outputs, retargets the job, and tries again until the commit lands.

For dates, I move KeepSourceDate into the job and apply it to each StagedOutput's TemporaryPath before anything is committed. The rename then carries the right time, and no output ever shows under its name with the wrong date. If the time cannot be read or set, the output keeps its own time, as before.

For reasons, Convert takes a failure string that ConvertSingleWith, PrepareFrameWith and SaveAnimationWith fill in. The job uses it whenever ConversionFailure has nothing to say. It also records through LastFailureIsWriting whether the failure was one of writing. FinishEntry's fail then takes an endsRun flag, so a writing failure ends even a continuing run, with whatever the entry said shown first.

Some edge cases need care. In a list of a.jpg, x.png and x.jpg going to JPEG, x.png takes x(2).jpg, so x.jpg's own output must go on to x(3).jpg, which makes three numbered files. The after-name box should show a(2).jpg. Under 飛ばす, an entry whose name is taken mid-run must count as skipped, not failed. For a missing output folder, the message should name the folder path with its trailing slash.

The tests should pin each of these. OutputsNeverReplaceTheRunsSources checks that the bytes of both sources are unchanged, the exact file list, and the message text. AFileMadeThereDuringTheRunIsNeverReplaced writes b.png from onPump as soon as a.png appears, under both rules. It checks that the other program's content survives, b(2).png appears with renamed at 1, or the entry is left out with skipped at 1. EveryFailureSaysWhy builds a 23200×1 BMP and rotates it 45 degrees, then expects the 16406×16406 reason on the report page. It then points output at a missing folder and expects kFailed, converted plus failed at 0, and the single message. OutputsAreDatedBeforeTheyTakeTheirNames runs an EntryJob directly and checks that the staged .tmp already has the source's date, and that the committed a.png keeps it. A tool-level test with two concurrent runs into one folder checks that no output is lost.